The batch CSV output rounds a whole-number field at exactly one half upward: a stored 92,5 shown through the "#,##0" pattern comes out as 93. Halves should go to the even neighbour (92), so that the batch output agrees with how the program displays and reports that value.

The csvRowOfAComputedCaseUsesTheDisplayPatterns test builds a computed case whose first value is "92,5" and expects that field, shown through its "#,##0" pattern under pt_BR, to read 93. That expectation records how the pattern formatter behind csvRow rounds today: a tie at the dropped digit goes upward. The wanted rule is half to even, so 92,5 should read 92. The other fields of that row, "29.200", " 2.920,00" with its leading blank, and "4", carry no half in a dropped digit, so they keep their text. The printed reports that now go through ReportInput probably format through the same patterns, which is one more reason the rule should live in one place.

The fix belongs in the pattern formatting that csvRow calls, not in a special case inside csvRow, so that every place that shows a value through a pattern rounds alike; I still need to check which other callers depend on the current rounding. Ties should be judged on the parsed decimal, not on a binary double that may sit just off .5. The test comment should state the rule and the expectation becomes 92; a tie that goes upward, such as 93,5 to 94, and a negative tie would be worth pinning as well.